Several functions in this header report failure only through their bool return: parseTelescope checks the aperture and the three-part split, and parseLocation checks for three numbers. A caller can drop that result and go on with a half-filled Telescope or Site without any warning. Ignoring their result should be caught at compile time.

Today parseTelescope and parseLocation are plain bool functions that fill an out-parameter. When the text has the wrong number of parts, or the aperture is outside 0.01 to 20 m, they return false. Nothing stops a call written as a statement, and then the Telescope or Site holds whatever was there before or was partly written. Marking both declarations [[nodiscard]] makes the compiler warn at any call that drops the result. That is cheaper and less invasive than switching to an optional return, which would change every call site. The same marking goes on the other bool-returning checks across the project, such as loadSite, fullName, isBlank and readStatsRecord, so the convention is uniform.

splitNames and locationText return values that nobody would ignore by accident, so I leave them as they are. Every caller of parseTelescope and parseLocation needs checking. Any caller that discards the result on purpose should say so with an explicit void cast. If the build treats warnings as errors, a missed site would break it. The behaviour itself does not change. Tests should still pin down that a two-part telescope string, or an aperture of 0 or 25, returns false, and that two numbers given to parseLocation return false.